The native extension's table of interned Python names does not yet hold the names needed for the new workbook writing and reading paths. Those paths need names for cell data types, for saving a workbook to disk by atomic replacement of the file, and for the local names an evaluated cell expression sees. Without them, that code must build these strings ad hoc on every call.

Today the X-macro list in tp holds attribute and text names such as close, row, column, empty, str_type and eval_type, and the Names struct expands each entry into a Ref field. The new writing code will probably touch cell.data_type and compare it against the "f" and "s" codes. Saving a workbook by atomic replace will probably go through the os and os.path functions, namely path, realpath, split, join, open, stat, st_mode, chmod, fsync, replace and unlink. Evaluated cell expressions see locals such as self, variable_content, variableType, default_type, variable_type and variable_str. I add all of these as X entries so they are interned once, like the existing ones, rather than created as fresh strings at each call site.

The one catch is the last entry. eval_type currently ends the macro, so it now needs a trailing backslash, and the new final entry must not have one. The local_ prefix keeps self and the other locals from colliding with attribute-name fields. A test should check that every new field resolves to exactly its text, for example that formula_code is "f".